When the user quits the app and an update installs afterwards, the helper still starts the new version normally. Windows appear on screen even though nobody asked for the app, and after a failed check the old version is started too. The new version should still prove that it comes up. It should do that without showing anything, and nothing should be left running or shown once the install is judged. A later launch by the user must still show the app as usual.

Today the runner interface has a single `start`. It takes the app, its arguments and an optional ready file, and the workspace runner sets only the ready variable. It strips any inherited ready variable so the old version is not pointed at a file nobody waits for. The installer therefore has no way to ask for a launch that shows nothing. I want a second entry point on `UpdateAppRunner`, a virtual `startForHealthCheck`, that always takes a ready file. Its default implementation simply calls `start`, so runners that cannot set the extra variable, test fakes included, keep working unchanged. `WorkspaceRunner` overrides both methods and routes them through one private `launch` that takes a `healthCheck` flag, so the spawn options, detaching and working directory stay in one place and cannot drift apart.

One edge case matters. The health-check variable must also be stripped from the inherited environment, the same way the ready one is. Otherwise a version the user later asks for could inherit it and stay off the screen. The strip has to match the bare name as well as "name=". On the installer side, a quiet request chooses `startForHealthCheck`, and the old version is never restarted. After an ok judgement the installer ends the process it started itself. It leaves alone an earlier run's process, because that one may be visible to the user. Tests should check that the default forwards to `start`, that the workspace runner adds "=1" only for a health check, and that an inherited health-check entry is always removed.